Traffic lines that are dropped because of a value that makes no sense leave nothing in the log, so a bad sender cannot be diagnosed. Lines dropped for having too few fields are logged, but through a hand-made throttle that exists only in the traffic reader and logs a version rebuilt from the split fields rather than what the sender actually sent. Both kinds of dropped line should be logged with the sender's own text, cut short and kept on one line. A flood of them should give one line at once, then at most one a minute with a count, so the disk cannot fill.

Today `processLine` has no access to the datagram text, only to `m_fields`. For a `tooFewFields` verdict it counts the line in `m_shortLines` and reads a steady-clock second count from `lf_steadySeconds`. It logs when nothing has been logged yet or when `kShortLineLogSeconds` (60) have passed. The logged text is the fields joined with commas, cut to `kLoggedLineLength`, with bytes below 0x20 and 0x7f turned into spaces. When `result.implausibleField` is set, nothing is logged at all. The class already owns a `LogThrottle`, `m_badPositionLog`, that does the "one line, then one a minute" job, so the three hand-kept counters duplicate it.

I want both drops to go through a `LogThrottle` each, `m_shortLineLog` and `m_implausibleLineLog`, both set to one line per minute like the bad-position one. The throttle header moves to foundation, so the include changes with it. I also want the logged text to be the line as received and not a join of the fields. That means `processLine` takes the text as a `std::string_view`, and `handle` passes along what it already has. The cutting and cleaning moves into one helper, `gf_loggedDatagram(line, kLoggedLineLength)`. It has to keep the old behaviour: cut to the limit, and no control bytes that could break the log line. I still need to check that the helper does this. With the hand-made throttle gone, `lf_steadySeconds`, `kShortLineLogSeconds` and the counter members can go too.

A single class-wide throttle is simpler, but I keep one per kind of drop. That way a flood of short lines cannot hide the first implausible one. The message no longer carries the count "since the last report", so the throttle has to report what it left out. The header comment should say so. Every other caller of `processLine`, such as tests, the benchmark and probably `handleDatagramText`, needs a look and a text to pass. The `" VEH"` early return still runs before any of this.

Tests should show that a burst of short lines gives one log line at once and none more within the minute, and likewise for implausible lines. A short line and an implausible one should each get their own first line. The logged text should be the raw datagram, cut to 160 characters, with control characters replaced.